The selection record's line "Число сочетаний толщин слоев" prints whatever the combination count holds. For very large layer ranges that number is wrong: it is rounded through floating point or clamped near 9·10^18. The record should give the exact count when it is known and otherwise say that there are more than 10^18 combinations.

SelectionSection formats the count with %d, so it prints the raw integer. Up to now that integer came from CountCombinations, which works in long double, and ClampCount then held it at 9·10^18. The record therefore showed rounded values, such as 3599999999999999424 for 3,6·10^18, or a clamped number near 2^63. The counting is being reworked: the product is exact up to kMaxCountedCombinations (10^18), and anything larger becomes the sentinel kUncountedCombinations, which is 10^18 + 1. If %d printed that sentinel, the record would show a false exact number.

My plan is to branch on combinations > kMaxCountedCombinations. Above that bound I use CombinationCountText, which gives "больше 1 000 000 000 000 000 000". Otherwise I keep std::to_string. The ordinary case then stays ungrouped, as %d printed it, and only the overflow case changes. The format becomes %s. Tests should check 10^18 exactly, and they should check that products just past it, near 2^63 and 2^64, and an infinite range all come out as the "больше" text.